Several tests need the same process and environment helpers, but today they live in scattered places. One test file privately checks whether a process has ended and sets an environment variable for a scope. The simulator wrapper has its own kill-and-wait loop. Nothing lets a test leave a program running in the background with extra environment and its output discarded. Nothing gives a test the text a message uses to name this process as the holder of a port. These helpers should be shared in the common test support, so new tests stop copying them.

The shared test support currently offers only a way to run a program to completion and a way to locate built binaries. The programmer runner tests define their own private check for an ended process and their own scoped environment setter. `SimProcess::Stop` carries a polling loop: send the signal, poll `waitpid` with `WNOHANG` every 2 ms until a deadline, then fall back to `SIGKILL` and a blocking wait. The upcoming tests need more than this. A test that holds a port needs to start a program and let it keep running. It also needs to describe this process the way a message would name a port holder. Copying these pieces again is the wrong direction.

I am moving the existing pieces into the support file rather than rewriting them, so their behaviour stays as the tests already rely on. The ended check reads `/proc/<pid>/stat`. It uses `rfind` for the closing parenthesis because a command name may itself contain one, and treats an empty file or a `Z` state as ended. The scoped setter remembers the old value in an optional, then restores it or unsets the variable. It keeps only the `const char*` name, so callers must pass something that outlives it, such as a literal. The kill-and-wait loop becomes a free `StopProcess` returning the exit code, 128 plus the signal, or -1 after a forced kill. `SimProcess::Stop` then shrinks to a call that hands over its pid with `std::exchange`, so a second call still returns -1.

For a background program I fork and redirect descriptors 0, 1 and 2 to `/dev/null` in the child. I then `putenv` each "NAME=value" string and `execv` with an argument list, with no shell. A failed exec ends the child with `_exit(127)`. Calling `putenv` with the parent's strings is acceptable because the child execs at once on its own copy of memory. A failed fork gives a null pointer. A missing binary shows up only later, as exit code 127 from `Stop`. The destructor kills anything not yet stopped, with `SIGKILL` and a 5000 ms wait, so a failing assertion cannot leave a stray process. The class is non-copyable, so the pid cannot be reaped twice.

The holder text reads `/proc/self/comm` and appends the pid in the form "NAME (process PID)". That form has to match whatever the port-opening code prints, which I still need to check, since the kernel shortens long command names.

The header has to declare all of this and pull in `<memory>`, `<optional>` and `<sys/types.h>`. The programmer runner test drops its private copies in favour of `using` declarations. Tests should pin down that `Stop` on a program ended by `SIGTERM` reports 128 plus that signal. They should check that a second `Stop` gives -1, and that the environment reaches the child. They should also confirm that the ended check turns true for a child that has exited but has not yet been reaped.